The resource extraction logic that writes every resource of an executable into a folder lives entirely inside the command-line tool's Extract routine. It covers choosing file extensions per resource type, turning node paths into sanitized file paths, and writing extra .txt files for string and menu resources. Nothing else in the project can reuse it, for example a GUI or tests, without copying it. I want extraction to be a reusable library capability that produces the same files and reports problems back to the caller. The CLI should keep its current output and exit status.

Right now Extract opens a TExeImage and calls WalkResources directly. For every leaf node it builds a path with FilePath, which splits the node path on '/' and prefixes empty, "." and ".." components with an underscore. It then saves the raw bytes with an extension picked by Extension: .bmp for bitmaps, .cur for cursor entries, .png or .ico for icon entries depending on whether the decoded picture has PNG data, and .bin for everything else. String and menu resources also get a .txt file of their lines. Per-item EExeError messages, walk errors and write failures are all reported and set status to 1. None of this depends on the CLI except Report and Write, so it belongs in the resx layer beside resource_walk.

I plan to move it into a library routine, ExtractResources(image, dir, onProblem), declared in resx/resource_extract.h. The CLI then passes a callback that calls Report(file, problem) and sets status. Because a callback is used instead of returning a list, the caller decides how to show problems. Failures stay non-fatal and the walk continues, which matches the current behaviour. Once the routine lives in the library, this file no longer needs <filesystem> or resx/picture.h. The library routine has to do its own file writing. I still need to check how it writes and whether it keeps the atomic write behaviour of the CLI's Write. I also need to make sure write failures reach the callback with enough context, since today Write reports them itself.

Tests should pin down several things. Each resource type should get the right extension, including the icon .png/.ico split. String and menu resources should get a .txt alongside the raw file. Dangerous path components such as "..", "." and empty ones should be rewritten with the underscore prefix. A failing item should invoke the callback without stopping the remaining items, and the CLI should return 1 in that case.